The enemy AI text struct starts out empty. The two form names and the five level-action base names for actions 1364..1368 have no text unless something fills them, and no data file supplies them. The game should have its own sensible built-in names so these never show up blank.

Right now EnemyAiTexts declares FirstFormName, SecondFormName and the five-entry LevelActionBaseNames array, all default-constructed to empty strings. Since no data file carries these texts, anything that builds the struct without filling it gets blank names for the enemy's two forms and for the level-N actions. The simplest fix is to give the members in-class default values. That keeps the struct an aggregate, so any code that overrides fields still works. I'll use a cocoon and its wings for the forms, and names for sleep, a fall, holy light, raw magic and confusion for the actions. A comment will explain why the game writes these itself.

The array order has to match actions 1364..1368. I still need to check how the callers append the level number to these base names, and whether any code treats an empty string as meaning "unset". A test should build a default EnemyAiTexts and assert the exact strings, including the order of the array entries.